Renders fail on small or busy machines with errors like "read ECONNRESET" or "Target closed". The video engine's browser drops its connection partway through, and the user gets a cryptic failure. On a few cores, with a build or another render running, the engine starts too many browsers and its default time budgets run out, so it starves itself. The app should size the engine's work to the processors it can actually use. When the browser is lost before any video is written, the render should start once more on its own and show that it is doing so. If it fails a second time, the message should say what happened and what the user can do about it.

Right now render_body builds the engine command straight from render_cli_args and runs it once through run_registered_job. It sets release.armed to false first, so the runner unregisters the ticket itself. When the run ends, it clears the engine's scratch folders and reports cancelled, done or failed. The failure message is render_failure_message over the last log lines. Nothing tells the engine how many workers to use or how long to wait, so it assumes it has the machine to itself. On a small or loaded box, the browser workers starve each other and the encoder, probes time out, and the connection drops.

The tuning belongs in the engine module, not here. I'll add an engine_tuning(cores) function that returns a worker count and a map of PRODUCER_ environment variables. I'll also add usable_cores(), which reads the scheduler affinity rather than the machine's core count, because a container or taskset limits what the process actually gets. render_body only needs to append "--workers" with that count and copy the env entries onto the command. The existing success test then has to expect the extra arguments and the tuning variables. The fake engine script must pass PRODUCER_ variables through into engine-call.json so the test can check them.

Tuning lowers the odds of failure but cannot rule it out, so I also want one retry. I won't retry every failure. A syntax error in the composition would just fail twice and double the wait. Instead, engine_lost_browser scans the log for the driver's disconnect markers: ECONNRESET, Target closed, TargetCloseError, Connection closed, browser has disconnected, Browser disconnected, and socket hang up. A restart is allowed only under all of these conditions:
- it is the first start;
- the run was not cancelled and did not succeed;
- nothing exists at the output path, checked with symlink_status so a dangling link still counts;
- the log shows a lost browser.

If a video was already written, something else went wrong, and a restart would overwrite or confuse the result.

The subtle part is the ticket. If the runner unregisters the ticket after the first start, another render could claim the project during the gap. So both starts run with keep_ticket set, and I unregister explicitly afterwards. That has to happen before the outcome is sent, because a page told the render ended may start the next one immediately. A cancel that lands between the starts is seen by the second start, since the ticket is still registered. Scratch cleanup runs after each start, because each run leaves its own work folders. Between starts I reset the RenderLog so the second failure message reflects only the second run. I send a progress message with stage "restart", the kEngineRestarting label and percent 0, so the page shows something other than a frozen bar. If the retry also fails, kEngineFailedTwice goes in front of the usual message. That tells the user it was already retried and suggests closing heavy programs.

Separately, a composition that imports three.js from the project's own copy breaks if that copy has gone missing. Before rendering, I'll call add_project_libraries whenever composition_imports_project_three says so, and ignore its result. If the library cannot be added, the render's own error will name it.

The test needs the fake engine to follow a different plan on each start. A "starts" array in plan.json with a counter file beside it does this. The cases should pin down four outcomes:
- lost then fine gives two starts, the restart message, then done;
- lost twice gives two starts and a failure prefixed with kEngineFailedTwice;
- an ordinary failure gives one start and no restart;
- a lost-browser log with the video already written is not retried.